The host-name filter drops hyphens, so a domain such as corp-net.example comes out as corpnet.example, which is somebody else's domain. A registry domain made only of blanks also filters to an empty domain and is not replaced. Hyphenated names should survive, and the domain should never end up empty.

The fuzzer checks that HostName and DomainName hold only characters from its `allowed` set. That set leaves out the hyphen, though the production hostCharacters set it mirrors now holds one. ReadDomainName now filters each registry value as it reads it, so a value of blanks counts as absent and the next source is tried. If every source comes out empty, it falls back to defaultDomain. With that fix in place, the harness has to accept hyphens, or it will flag valid names. It should also assert that DomainName is never empty, since an empty domain is exactly the old failure.

I update `allowed` to match the new set exactly, with the digits once, the dot, and the hyphen. Widening the set, instead of loosening the check, keeps the harness strict about every other character. A separate test should pin corp-net.example surviving intact. Another should pin that a blank Domain value leads to DhcpDomain or the default being used.